The tool can only be driven by its own host; lighting programs on the network that speak DDP, E1.31 (sACN) or Art-Net cannot send frames to the paired Nanoleaf panels. Users want to switch that intake on from the command line or from the token profile, picking the protocols, the local address to listen on and the strip's first universe. In the profile they also want a silence timeout. A bad value should be refused at start with a clear reason instead of being quietly dropped. A later start should be able to pass these options to a tool that is already running.

Today StartOptions carries only boolean switches, and each ToolOption row has just a `flag` member pointer. parseStartOptions walks the rows and sets `read.*option.flag` from `parser.isSet`. A comment in the header already expects options with values to get a member pointer of their own beside the flag. toolSettings lists only `[settings] resume`, and the token profile knows no intake group. To add the network intake I need options that carry values: --listen, --listen-address and --universe. I also need matching `[intake]` keys (listen, address, universe, timeout) so that --help, and the man page built from it, describe them.

I'll give ToolOption a `value` pointer to a `std::optional<QString>` member, defaulting to null, and store the raw text in StartOptions. An optional keeps "not given" apart from "given empty". That matters because each option given replaces the profile's value, and only that one. I keep the text as a string and do not parse it into typed fields, because the same struct travels to a running tool, and strings hand over as they are.

Checking should not be written twice. NetworkIntakeSettings already has readListen, readAddress and readUniverse, which report a reason. The profile reader uses them, and so will the command line. In parseStartOptions I check against a throwaway settings object and stop at the first bad option, with a message such as "--listen: <why>.", so it fails before any state is touched. applyIntake then reads the same strings into the real settings and ignores the reason, since parsing has already refused anything unreadable. hasIntake lets callers tell whether any intake option was given at all. There is no command-line timeout; it lives only in the profile.

Other pieces change too. The token profile's guard for its own groups must now cover `intake/`, so that a raw legacy device name there is not read as a token and names() does not list intake keys as devices. readIntake has to accept a QStringList, because QSettings splits an unquoted "ddp, e131" into a list. Tests should cover the following: valid values land in StartOptions; each bad option is refused with its prefix; an option not given leaves the profile's value alone; and `[intake]` keys are not taken for device names. An end-to-end test over real sockets then drives each protocol onto simulated panels.